In the result charts, the last label on the bottom axis sits at the very end of the axis, and half of it is cut off at the right edge of the widget. The chart title also hugs the top and right edges. Both should have a little breathing room so the charts look finished.

ResultChart sets up the QCustomPlot axis rect with a white background, a cross cursor and a hidden legend. It then inserts a title row holding a QCPTextElement that is right-aligned. With default margins, the axis rect's right margin comes only from what QCustomPlot computes for the right axis. That leaves nothing for the overhang of the last bottom tick label, which is centred on the axis end, so half of it is clipped. The title has no explicit margins either, so it runs flush against the top and right edges.

I'd rather not shrink the data range or pad the axis range, because that would shift the data. Instead I give the axis rect a minimum right margin of 18 pixels, roughly half a label width. I also give the title explicit margins: 4 top, 10 right, 2 bottom. This is the same for every ChartKind. A visual check should confirm the last tick label shows in full and the title no longer touches the edges.